Two things about where the device keeps its data need fixing. Setting QUIDORA_HOME to an empty string should count as not setting it, and a relative QUIDORA_HOME such as "portable" should mean a folder under the current working folder. That matters for running from a USB stick. If no working folder can be found, a relative home should fail to resolve rather than guess. Separately, before anything is created, the app must be able to tell whether a data folder path is too long for the object store. Symlinks count at their full resolved length.

Today ResolveDeviceLocations takes only the environment lookup and reads QUIDORA_HOME through AbsoluteVariable. From its name, that helper probably accepts only absolute values, so a relative home does not become a data folder. The empty-string case needs a look too, because the intended result is that it falls back to the HOME-based default. I plan to read QUIDORA_HOME directly in this function. An empty value is treated as unset. A value starting with '/' is used as it is, apart from being lexically_normal'ed as well. Anything else is joined onto a working folder that callers pass in, and the result is lexically_normal'ed so that "dev/../portable" comes out as a clean path. Passing the working folder in, rather than calling current_path inside the resolver, keeps the function testable. The no-argument overload gets it from std::filesystem::current_path using an error_code. On failure it passes an empty path, and the resolver then returns nullopt for a relative home. The header probably needs a default for the new parameter, so that existing one-argument calls still compile.

For the length check I must not create anything, yet symlinks must count. So I take the nearest ancestor that exists, canonicalise it, append the part that does not exist yet as written, normalise, and compare against the store's limit. A quick first check rejects a path whose written form is already over the limit. The loop walks up with parent_path and stops when there is no relative part left. Callers that create the data folder still need a look, so they run this check first.

Tests should cover four things: the exact boundary, the limit itself against one byte over; that the temp folder stays empty; a short symlink to a long folder counting as long; and relative, empty and no-working-folder homes.